A stop request today only takes effect between rows of the SQLite row loops. If one statement is slow to produce its first row, for example a large aggregate or a recursive query, the extractor stays busy until SQLite finishes, so cancelling does not take effect in time. Also, a query can still start after the stop was requested. Separately, opening a path that is a pipe or a device, not a regular file, is tried as a database. A stop should interrupt a running statement promptly, no new query should begin after a stop, the connection should stay usable once the token is cleared, and only regular files should be opened.

Right now `runLoop` reopens the database if needed, runs the query through `db->runQuery`, and checks `stopRequested()` only between fetched rows. That check never runs while SQLite is still computing the first row. A statement like `count(*)` over a big recursive CTE spends all its time inside one step, and a stop request sits unseen until it returns. I want SQLite itself to ask whether it should go on. `sqlite3_progress_handler` does this: SQLite calls it every N virtual-machine steps, and a non-zero return interrupts the statement. That failure should already go through the existing catch and count as a failed loop, but I still need to check how the wrapper reports it. A background `sqlite3_interrupt` from the canceller is the other option. It would need the token to know the connection, so polling from inside works better with both the extractor's own token and the thread-wide `::stopRequested()`.

I'll install the handler with N of 4000 for the length of one loop, through a small RAII scope, and remove it in the destructor. That way no stale pointer to the extractor stays on the connection and other queries are not slowed. This needs `db->handle()` to expose the raw `sqlite3*`, and I still need to check it exists. `runLoop` should also refuse to start at all when a stop is already pending, before reopening. Separately, `connect()` currently accepts anything that exists and is not a directory. `fs::is_regular_file` (which follows links) is the stricter test I want.

The test runs a recursive count to 3×10^8, requests a stop from another thread after about 50 ms, and expects 0 rows. Then `ReadTable` should return 0 while the token is still stopped. Once the token is cleared, the same connection should read normally again. The header comment on stopping should describe the new behaviour.